The self-update has three gaps. A failed installer write, for example on a full disk, truncates and then deletes any earlier update.exe, so an interruption leaves nothing usable, or a cut file, under the name that gets run. The version check goes out over plain HTTP outside pre-production, yet its reply names the installer's address. Only the download itself is held to HTTPS. Version strings with a leading blank or a plus sign count as numbers, so " 4.3.2" is offered as newer. I want the earlier file kept whole on failure, the check held to the download's rule, and such versions ignored.

Today `install` opens `path` as a QFile with Truncate, writes, flushes and closes. On a failed write it removes the file. An update.exe already on disk is therefore emptied the moment the open succeeds, and deleted if the write fails. If the process stops midway, a partial installer sits under the very name `startDetached` launches. `verifNewVersion` builds a KestNet request to `serviceUrl()` without looking at the scheme. Only `getUpdateClicked` checks `isDownloadAllowed` before fetching the installer. `versionNumber` strips the dots and hands the rest to `QString::toInt`, which accepts surrounding blanks and a leading plus.

For the write I'll switch to QSaveFile. It writes a side file, and only `commit()` renames it over `path`. If it is destroyed without a commit, it drops the side file, so the earlier update.exe stays as it was until the installer is whole. I'll set the exec permissions before the commit, so the name never points at a non-executable file. I could hand-roll a temp name plus a rename, but QSaveFile already handles the cleanup. Opening it Unbuffered makes a full disk show up on `write` itself rather than hiding in a buffer. A short write sets no error; only the next call fails and explains why. So I'll loop until everything is written and read `errorString()` on the first call that returns ≤ 0, before the object goes away and clears it.

The version check gets the same rule as the download. I'll rename `isDownloadAllowed` to `isAddressAllowed`, since it now covers both uses. `verifNewVersion` will log "Verification des mises a jour non envoyee, adresse non securisee : " plus the URL and return without sending. For `versionNumber` I'll accept only an optional leading minus followed by digits, once the dots are gone, and still use `toInt` for overflow. Anything else gives 0.

In this test file, the downloadAddress rows also drive `verifNewVersion`. Each row points the service at its URL through `initParametre`, with URL_PREPROD or URL depending on `isPreprod`. When the check is sent, it hits a closed port, so I wait with QTRY for "Erreur Connexion Verif New Version". When it is refused, the refusal line is in the log right away. The version rows gain " 4.3.2" and "+4.3.2", both expected to leave the stored "4.3.1 " untouched.

handOff needs a richer setup. A `before` column stands for no file, an earlier file with content "old", or a folder. A `sizeLimit` column is applied with RLIMIT_FSIZE around `actionResponseGetUpdate`, with SIGXFSZ ignored so an oversized write returns an error instead of killing the test. A `logged` column holds the text expected in the failure line: "Mise a jour vide", "Erreur d'ecriture", "Erreur de lancement", and "File too large" for a 40000-byte installer under a 4096-byte limit. Matching that last string probably relies on the system's error text. The limit must be lifted right after the call, or later file writes in the test would fail too.

The checks I want pinned down are these. The directory contains exactly update.exe when something was written or existed before, and nothing else, so no side file is left over. On a failure, the earlier file still holds "old" and has no ExeOwner bit. On success, the file holds the installer and is executable. The process is started only when the installer was written: non-empty, no folder in the way, and no size limit. The user message matches message(0, 4) whenever a failure is logged, and is empty otherwise.